The new window-manager tests for minimising and restoring need the same two-block shaped window that the existing window tests use, and they need the same check that the X server shows its red and blue blocks. Today that window and that check exist only inside the window-test fixture, with the colours private to that one test file. Make them available to every backend test, so the minimise tests can reuse them instead of copying them.

Right now QtWindowTest builds the shaped window in MakeShaped: a 200x120 window at (100, 100) with block A painted kRed and block B painted kBlue, joined into one region by CombineRgn and handed to SetWindowRgn. The same fixture checks ShowsSkin by sampling pixels (40, 60) and (160, 60). kRed and kBlue sit in that file's anonymous namespace. A QtWmTest fixture that derives from QtBackendTest cannot reach any of this. I could copy it into the new file, but a second copy of the shape and colours could easily drift from the first. So I am moving both functions up to QtBackendTest, declaring them in the shared header and defining them in the support source.

The colours go in the header as inline constexpr, so every test file can compare pixels against the same values. QtWindowTest then has no members of its own and becomes an empty subclass, which keeps its TEST_F names as they are. ShowsSkin still reads through the fixture's x probe. Its pixel check is what the WM tests will use to confirm that a restored window is painted again. The existing shaped-window tests should pass without any change.